Deliver Now and manual runs report their delivery badly. With no delivery target set up, or no e-book ever made, Deliver Now gives no useful guidance on what to fix. While a background outbox retry is running, it refuses with "a delivery is under way", although the user never started one. A successful delivery opens a modal box that has to be dismissed. If a manual run's dialog is cancelled after its book was made, the delivery still happens but nobody is told how it went. Failures also always claim Pellavo will retry, even when it won't.

Today OnDeliverNow loads the settings and hands the newest edition straight to StartPass. When StartPass returns false, it shows the "A delivery is under way" information box. When a manual pass finishes, the queued lambda collects the report lines and falls back to "Nothing new to deliver." if there are none. It then shows either a warning box or a modal QMessageBox::information. Background passes go through TellFailures. That function always appends "tries again every %1 minutes", and Notify silently falls back to the tray message. For a manual run, AfterRun only returns lines for the run's end text. If that text is never shown, the reports are simply lost.

I want Deliver Now to catch the problems the user has to fix before any thread starts. If Deliverer::Targets on the current settings is empty, I show a warning that points to View > Delivery. If there is no newest edition and FilesStillWaiting is empty, I show a warning that points to the e-book option in View > Options. When StartPass refuses, I need to know whether the pass under way is the user's own. So StartPass records m_bManualPass. If the user's pass is still running, the old message still fits. If it is a background outbox pass, I set m_bDeliverNowWaits and keep the window in a QPointer. Then the pass-finished lambda calls OnDeliverNow again via std::exchange. Rerunning OnDeliverNow, rather than replaying a stored edition, re-reads the settings and the newest edition at the moment it actually runs. The QPointer can be null by then, which ShowWarningBox and QMessageBox accept as a parent.

Reporting moves into a TellResult that both Deliver Now and the cancelled-run path share. A failure still gets the "Error" box, since the user has to act on it. The retry sentence is added only when some report is waiting, and TellFailures gets the same condition. Success now tries a desktop notification first. Notify therefore has to return whether a service took the call, and the tray fallback moves into a separate NotifyFailure used by the background paths. When no notification service answers, I show a non-modal, delete-on-close box instead of a blocking one. The hadEdition flag lets an empty result say either that every target already has the newest book or that the outbox is empty. That is better than one vague sentence.

For the cancelled manual run, AfterRun stores the reports whenever the run is not scheduled. It probably runs off the GUI thread, since the scheduled branch already queues its work back. For that reason I guard m_manualReports with a mutex. I connect to a manualRunClosed(bool endTextShown) signal from UpdateController. That signal has to exist there and be emitted when the run's dialog closes, which still needs a look. The handler swaps the stored reports out under the lock, so stale results never leak into a later run. It calls TellResult only when the end text was not shown. The parent is QApplication::activeWindow(), because the run's own dialog is gone.

The header comment on the class has to describe the new split of who is told what, and it needs the new members declared. Edge cases I am watching: repeated Deliver Now clicks while a background pass runs only set the flag once. m_bManualPass could be stale if it were read before any pass ran, but it starts false. A manual run whose end text was shown must not report twice.

Tests should serve a fake org.freedesktop.Notifications on the session bus and check that a successful Deliver Now lands there and opens no box. They should check that a failure shows the Error box, with the retry text only when a report is waiting. Beyond that, they should cover the two up-front warnings, and confirm that a Deliver Now issued during a background pass runs once that pass ends.